When a player turns tooltips off (for example with a "no more tips" control on a tooltip), the choice does not last. The tooltip state is copied into the profile only in the level-end path, and the store is saved elsewhere. If the game quits or crashes before that save, the tips come back next time. The switch should be written to the saved profile as soon as the player flips it, so the preference survives.

Today the press handler in CGame::Handle calls tooltipTakesPress(cursor), and that call can change g_bTooltipsOn when the player dismisses tips. Nothing persists that change at that moment. The only copy into the profile is in handleMouseRelease. It gets getShownData from the tooltips singleton, sets the data and the on/off flag on the profile object, and relies on a store save somewhere else. So the player's choice sits only in memory until that later save happens, if it happens at all. I'll note g_bTooltipsOn before the call and compare it after. Only when it actually changed do I copy into the profile and call saveStore(). Saving on every press would mean needless writes. Saving only on the release path keeps the current gap open.

The copy logic is now needed in two places, so I'm pulling it into a small helper in the anonymous namespace. It takes a CProfile& and writes both the shown data and the 1/0 flag. The release path keeps its getProfile null check, because a profile deleted in the chooser leaves nothing to copy into. The new path needs the same guard, and if no profile exists it skips the save. A test should show that toggling tips off via a press gets saved to the store immediately, that a press which doesn't change the flag triggers no save, and that having no profile does no harm.